The test helper that fills a folder name with a given kind of occupant (an own file, another user's file, a link, a broken link, a folder, and so on) always writes the same fixed text, "medio archivo". A test cannot tell two occupants apart by their content, nor check that a road left a file with particular bytes untouched. Tests need to choose what each occupant's file, or the file a link points at, holds, and the intact check must compare against that chosen content. Existing callers that pass nothing must keep the fixed text.

Today the `ocupantes` helpers write and check one constant, `kContenido`. `Escribe` writes it and `TieneContenido` compares a file's whole contents with it. `Haz` builds the occupant for each `Ocupante` kind and calls `Escribe` for `Propio` and `DeOtro`. `NombreOcupado` writes the link's target file with `Escribe` and then calls `Haz`. `Intacto` checks the target file and, for the file kinds, the named file against that same constant. Every occupant a test makes therefore holds identical bytes.

That is the limit. If a test puts two occupants in play, say one in each of two folders, and wants to prove that a road moved or kept the right one, identical content gives it nothing to go on. A test may also want to use the bytes the code under test is about to write, so it can tell "overwritten with the same thing" apart from "left alone". The fixed constant rules both of these out.

I want the content to be a parameter that travels through all three layers. I'll give `Escribe`, `TieneContenido`, `Haz` and the `NombreOcupado` constructor a `const QByteArray &` argument that defaults to `kContenido`. With the default, no current caller has to change, and tests ask for other bytes only where they need them. I considered a setter on `NombreOcupado`, but that doesn't work: the constructor writes the files right away, so the content has to be known by then. Swapping the global for a mutable one is also worse, since it would leak between tests. A `const char*` default converting to `QByteArray` works fine through the implicit constructor.

`NombreOcupado` has to remember the content, because `Intacto` runs later and must compare against the same bytes. So I add a `contenido_` member. I'll declare it between `ruta_`/`destino_` and `clase_` and order the initializer list to match, so I don't get reorder warnings. `destino_` is still assigned in the constructor body, as it is now. Both the link target (`destino_`) and the named file get the same content. That keeps `Intacto` simple: the target check uses `contenido_`, and so do the `Propio` and `DeOtro` branches. The link branches still compare targets, and the `Carpeta` branch has nothing to read, so the content doesn't matter there.

Edge cases: empty content should work. `QFile::write` of an empty array writes nothing, and `readAll` gives an empty array, so the comparison holds. Binary content with zero bytes also works, since `QByteArray` carries its length. The caller has to pass a real `QByteArray` for that, because a `const char*` literal converts only up to the first zero byte. For `DeOtro`, the content is written before the `chown`, and the remove-on-failure path doesn't change. The comments on `Haz` and on the class should say that the file, or the file a link points at, holds the chosen content.

A test should pin down a few things. A `NombreOcupado` built without content still reports `Intacto` with the old text. One built with custom bytes reports `Intacto` until the named file (or the link target) is rewritten with different bytes, and then it reports false. And two occupants with different content can be told apart. Any tests that probably relied on the fixed text elsewhere still need a look, but since the default is kept they should be unaffected.